Today each styled control that draws its own frame keeps a private sunken-or-flat setting, so a form or container cannot switch the 3D look for everything inside it. We need a shared Ctl3D setting on windowed controls that children follow from their parent unless they opt out. Frames should then stay consistent, and Ctl3D and ParentCtl3D can be published as properties.

Right now TQELCustomScrollBox and TQELCustomControl each hold their own ctl3d_ field. The scroll box has its own SetCtl3D that only invalidates, so nothing is inherited from the parent and nothing is told to children. I'll move the state into TWinControl as ctl3d_ and parent_ctl3d_, both defaulting to true. This follows the same pattern the class already uses for ParentFont and ParentColor: SetCtl3D clears parent_ctl3d_, performs CM_CTL3DCHANGED on itself and sends CM_PARENTCTL3DCHANGED to its children. A child that still follows its parent copies the parent's value and then sets parent_ctl3d_ back to true. InsertControl has to send that message too, so a child picks up the value when it is added.

The subclasses then drop their own fields and switch to Ctl3D(). They handle CM_CTL3DCHANGED to redo their layout and repaint, because the frame extent depends on the value. The scroll box opts out with SetParentCtl3D(false). Tests should pin down several things. A parent change reaches following children. A child that has set Ctl3D itself keeps its value. Turning ParentCtl3D back on resyncs the child. A newly inserted child takes the parent's value.